The program-wide millisecond clock today comes from extending the system's wrapping 32-bit tick. If nothing reads it for a long time, such as a player waiting a month for its sound device with no wait time set, the next reading can be badly wrong. The count should stay correct however long nobody reads it, and tests should pin this down.

TickClock::now() takes a 32-bit reading and extends it by the signed 32-bit distance to the last extended value it stored. That only works if readings come often enough, within half of a roughly 49.7-day wrap. After a month with no reads the distance passes the signed range, and the clock takes the jump for a step backwards. CLOCK_MONOTONIC already gives a full 64-bit millisecond count, so a 32-bit extension layered on top of it has no purpose for the program. I want SystemTick64() returning that count, with SystemTick32() kept as its low bits. TickClock also needs to accept a 64-bit source and return it as it is, and the global clock should run on the 64-bit tick. The 32-bit path stays for sources that only have 32 bits, and for tests.

The test needs a fake 64-bit source and ScopedTickSource accepting it. It starts just below kWrap, advances by a month, and expects the exact sum. It should also run the same jump through a 32-bit TickClock and show that the result comes out different, so the reason for the switch is recorded. Finally, once the scoped source is gone, TickCount64() should fall between two SystemTick64() reads. That confirms the destructor goes back to the system's 64-bit tick and not to the 32-bit one.